When I press Ctrl-C during a write and one target is a hung disk, the client does not exit promptly. Its helper is stuck in the kernel on a direct write, so even SIGKILL does not end it, and the job keeps waiting on it. I want an interrupted job to finish within about a second. A helper that is still answering should be allowed to wind its session down. A silent one should be killed and left behind so the other disks' results still get reported.

In `SessionWatchdog::run`, a cancelled helper that has not answered by `kCancelGrace` (3 s) after the cancel only gets `watch.signal(SIGKILL)`. The job then waits for the session to close. A process in uninterruptible sleep on a hung stick does not die from SIGKILL, so its pipe never closes, and that wait lasts as long as the kernel keeps it stuck. The kill is not the weak point. Waiting for the kill to take effect is.

My plan is to let `SessionWatch` remember a file descriptor it can hand to `give_up_helper` from helper_process.h. `watch()` takes it and `forget()` clears it back to -1. A new `kill_and_give_up()` sends SIGKILL and then gives the helper up, so the client stops waiting on it. `kill_and_give_up()` calls `signal()` before it takes `mutex_` itself, because `signal` probably locks that mutex too and I want to avoid locking it twice.

The interrupted case gets its own rule. The deadline is `kInterruptGrace` (500 ms) measured from `std::max(last_activity, canceled)`. A helper that keeps reporting after the cancel therefore keeps its session, and one that goes quiet for half a second is dropped. The plain cancel path also switches to `kill_and_give_up` at 3 s. Every caller of `watch()` needs checking so it passes the right fd. A test should place a helper in a heavily throttled blkio cgroup, interrupt the job, and check two things: the exit is 130 with that disk marked FAILED, and it happens quickly. The test must also clean up the helpers and the cgroup whatever the outcome.